Graph windows never say what the horizontal axis measures. A series plot, a correlogram and a spectrum all show only bare numbers under the axis, so a reader cannot tell whether those are time indices, lags or frequencies. Each graph should name its horizontal axis ("Time", "Lag" or "Frequency") beneath it. This matters most in the multivariate windows, where the kinds of graph look alike.

In this file, the multivariate spectrum drawing and the cross-correlation panes clear the graph and set integer_x, and the project plot clears it and sets role, but nothing records what the axis means. The renderer has no way to tell a lag axis from a time axis. I am giving GraphDocument an x_title string that renderers draw under the axis. It stays empty when the graph does not know, so it is opt-in rather than guessed from integer_x. That guess would fail: the forecast and residual windows are integer time axes and the CCF is an integer lag axis. The spectrum title is set right after integer_x. The CCF title is set inside draw_ccf_panes, so every caller gets "Lag". The project title is set next to role = 0.

Whether clear() resets x_title still needs a look. If it does not, a title could carry over on a reused document. Every drawing routine I touch sets the title after clearing, which covers that either way. The same assignment goes into the univariate spectrum, cumulative periodogram, smoothing, fit, forecast and residual windows. Rendering tests should check that the axis title and long pane titles stay inside their cell, do not overlap other labels and never cover the plotted data, at small window sizes as well as large.